An INSERT run inside a client transaction through the server library now waits for the server's answer to every AddRecordTest. Bulk inserts therefore pay one round trip per row. Adds inside a transaction should be able to go without waiting, and their answers should be collected before the transaction ends. A refusal must still be reported to the statement that caused it.

Today the header declares only AddRecord and AddRecordTest for adding a record. Both block until the library answers. AddRecordTest in the server library sends the prefix and record, executes, and reads the answer inline, including the refusal, abort and bad-reply handling. I want a split pair of calls. The first sends the add and hands back a ticket. The second takes the answer by that ticket, in the same terms AddRecordTest uses: the record number, -1 when a record already holds the key, -3 for any other refusal. I could instead make AddRecordTest itself asynchronous, but every caller relies on getting the record number back at once. Only a plain INSERT in a transaction can defer its answer.

The first call needs three outcomes. It returns 0 when the library cannot send ahead, so the caller adds the usual way. That covers the local library and any call made outside a transaction. It returns -1 when the record is refused before sending, and 1 with a ticket otherwise. A connection may not allow a send ahead. In that case the request is completed at once and its answer is kept under a ticket, so callers need no special case. The names take a leading underscore because they are internal. Tests should cover a duplicate key found late, an aborting refusal, and the local stub returning 0.